The collapse buttons beside the left pane and the third pane are blank, so a user cannot tell which way a click will move the pane, or where a collapsed pane will open from. Each button should show an arrow that points the way its pane's edge moves, and keep it current.

SpeedButton1 sits at the left edge of Layout1, and Layout1Resize gives it width x. The click handler treats the left pane as collapsed when Layout1 is no wider than the button. So the arrow can follow the same test. When w > x, the pane is open and a click closes it leftward, so the arrow points left. When the pane is collapsed to the button, the arrow points right. I set the arrow in Layout1Resize rather than in the click handler. That way it also follows splitter drags and the initial layout, not only clicks. The case w == x counts as collapsed, matching the handler's <=.

The third pane's state is isPanel3Disp, and Panel3Update already runs on every change of it. There I point SpeedButton2 right while the pane shows and left while it is closed. The buttons should be created with a starting arrow too. A test should check both arrows with the third pane off, closed and open.